The firmware's key codes live in their own table beside the key queue. The front-panel key table (picture, PC keys, script name) is a separate list. Adding or renumbering a key means editing both, and nothing keeps them in step.

The numeric-mode flag and the key-poll hook also sit outside the queue record. Resetting the queue state clears the mode but leaves a stale poll hook behind.

I want one key table that also says what the firmware reads for each key, with all keyboard state held in the queue record. Tests should name keys instead of using bare numbers.

Right now the key-queue source has three file-local pieces. The first is `kKeyCodes`, which maps each `KeyIndex` (held arrows included) to a plain and a numeric `KeyCode`. The second is a `numericMode` bool, and the third is a `keyPollHook` pointer. `KeyCodeFor` scans that private table, and `ReadKeyCode` spins on the hook or `KeyAvailable`. `ResetKeyQueueState` does `keyQueue = {}` and clears `numericMode` by hand, but it never touches `keyPollHook`, so a hook set by one test or session outlives the reset. Separately, `keyTable` in the keys header already describes every front-panel key. The code table duplicates its ordering in a second place, which is the drift I want gone.

I'll move the key codes onto `KeyRecord` as `code`, `numericCode` and `heldCode`, with `KeyCode` and its enum moving into the keys header. `KeyCodeFor` will then be declared there and derived from `keyTable`, so the queue file just calls it. I could keep a standalone table and add a static check that it matches `keyTable`, but that still leaves two lists to edit. Folding the codes into the one record makes the key table the single source.

The mode and hook will become members of `KeyQueueRecord`, so `keyQueue = {}` resets everything at once. That needs fields added to the record's definition, which still needs a look.

The edge cases for `KeyCodeFor` are these:
- Held arrows (`KiUpHeld` and the others are offsets of `kHeldKey` from the base key) must resolve through the base key's `heldCode`.
- A held arrow must read 0 in numeric mode, as the old table did.
- Indices that are neither a key nor a held arrow, such as 17 or 100, must yield `KeyNone` in both modes.
- Non-arrow keys presumably get a zero `heldCode`, so a "held" F1 must not map to anything.

`SetNumericMode` keeps its behaviour: 2 toggles, and any other value sets the mode from whether it is nonzero.

The key-queue test's `KeyCodesInBothModes` should keep pinning every row against both modes, now written with `Ki…` names, including the out-of-range rows. A reset test should confirm the mode is cleared. The other tests that use raw indices (power unwinding, key input rows) should switch to the named constants. The key-queue test probably no longer needs the full host fixture, since it only exercises queue state.